Whenever a number-entry field's display format changes, the stored value gets rounded to the format's decimals. The viewer's filler sets the value first and the format afterwards, so a value such as 3.25 with a "0" format silently becomes 3. The format should change only what is shown, never the value itself.

At present, NumEdit::setFormat works out fixedDecimals_ and hashDecimals_ from the format string. It saves value(), calls setDecimals with their sum, and restores the saved value with signals blocked. QDoubleSpinBox rounds its value to decimals(), though, so restoring the saved number does no good: when decimals drops, the value is rounded, and that rounding sticks. The constructor makes this worse, because it sets the "0" format first and so starts the spin box at zero decimals. When the filler later writes a value and then a format, the zero decimals already round that value as it is written.

I plan to decouple the two. The constructor will set six decimals up front. setFormat will only ever raise decimals when a format needs more than are already present, and will never lower it. Since raising decimals does not round anything, the save/restore with blocked signals is no longer needed. The shown text still comes from textFromValue, so the display follows the format as before. The trade-off is that stepping and any rounding now work at six decimals or finer, not at the format's precision. That behaviour probably deserves a look. A test should set a value such as 3.25, then apply a "0" format, and check that value() still returns 3.25 while the text displays the rounded form.